The formatter rejects block-form template expressions whose value ends with the indentation of the closing "}}", such as "[\n  aaa,\n]\n  ". It also re-indents lines that continue a string literal, which alters the string and keeps repeated formatting passes from settling. Both should format cleanly.

Today `blank_leading_indentation` turns only the indentation before the first line of code into line feeds. `parse_expression_leniently` also bails out early unless the text starts with a blank, a line break or "#". So a value ending in "\n  " still fails to parse, because the trailing blanks look like stray indentation. I'll extend the blanking to cover blanks after the last line break, filling them with line feeds so every offset stays the same length. That only applies when a "\n" or "\r" really precedes them. I'll also drop the first-character guard so the lenient retry runs whenever the first parse fails and blanking changes something. A continuation such as "a\n  b" must stay an error. The tests should pin that down, along with the trailing-indent case and "a\r\n\t".

Separately, `render_template_expression` and `reindent_value` in the for-clause code each pad every line blindly. A triple-quoted string or a backslash continuation then gains spaces on each pass. I'll share one helper that tokenizes the normalised text and skips padding on lines that begin inside string or f/t-string middle tokens. If tokenizing fails, it pads every line.